Every window today maps frame pixels through a table of 65,536 entries of 32 bits each, about 256 kB. For the ordinary direct-colour formats this is far more memory than needed, and it misses the cache on each frame pixel that is scaled. I want the lookup to be small enough to stay in the cache for those formats. Every frame pixel must still come out exactly as the format's SDL mapping gives it, and that has to hold for any format, including one that is not built from bit fields, such as a palette.

At present `buildPixelLookup` fills a `std::vector<std::uint32_t>` of 65,536 entries. For each index it reads the pixel as 5-6-5, widens the channels with `expandFiveBits`/`expandSixBits`, and passes them to `mapRgb`. `scaleRow32` and `scaleRowBytes` then index that vector once per frame pixel. That is 256 kB of table. The frame pixels vary a lot, so the look-ups touch it almost at random, and it cannot sit in L1 or L2.

For a direct-colour format, SDL_MapRGB puts each channel into its own bit field and ORs them. The high byte of a 5-6-5 pixel carries red and the top three bits of green. The low byte carries the other three bits of green and all of blue. Green widens from six bits by repeating the top bits, so its top three bits land on bits 7-5 and 1-0 of the widened byte and its low three on 4-2. The two halves therefore never share a bit, and the widened green is the OR of what each byte contributes. So I can build 256 entries from the high byte with blue at zero, and 256 from the low byte with red at zero. The mapped value is then `table[pixel >> 8] | table[256 + (pixel & 0xFF)]`, which is 2 kB in total.

The OR identity fails for a palette or for any mapping that is not a bit field. I do not want to guess the format from outside. Instead the constructor checks the split against `mapRgb` for all 65,536 pixels. If any pixel differs, it rebuilds the whole table. That check costs one full pass of `mapRgb`, but only when the window is set up. I am wrapping this in a `PixelLookup` class. It has `operator[]`, which hides which layout it uses, and `split()`. The fast path in `scaleRow32` is templated on `kSplit`, so the per-pixel branch is resolved at compile time. I am also adding a dedicated scale-3 loop next to the existing scale-2 one. `scaleRowBytes` is the slow path and can simply take the `PixelLookup` and use `operator[]`.

Edge cases: the bare 0xFF alpha that ARGB adds appears in both halves, which is fine because ORing it twice gives the same value. Formats narrower than 32 bits, such as 16-bit BGR565 or 8-bit RGB332, are still bit fields and should take the split path. The callers that held a `std::vector<std::uint32_t>` need to move to `PixelLookup`. The header comment and the declaration also change. Any code that checked the old vector's emptiness probably needs a look; the class offers `empty()` for that.

In this test file, every `buildPixelLookup(mapArgb)` becomes `PixelLookup lookup(mapArgb)`. The size assertion goes, because the size now depends on the layout. The old `NarrowerPixelFormats` test built an identity vector by hand. It becomes a 5-6-5 mapping lambda that gives the same identity through the split table.

The new tests need to pin down two things. First, for ARGB8888, BGR565, RGB332 and a non-bit-field `mapPalette`, every one of the 65,536 entries equals the format's own mapping, and `split()` is true for the first three and false for the palette. Second, the scaled-frame test with letterbox checking, at scales 1 to 4, runs once with `mapArgb` and once with `mapPalette`. That way both template instantiations of `scaleRow32`, and the new scale-3 branch, are covered end to end.